When a user previews or runs a custom query in the data source window and then confirms with OK, the window opens a fresh check connection and runs the same query against the same source a second time before accepting it. For a slow or heavy query this doubles the wait, and a query that failed to preview still gets the normal check. What is wanted: confirming the window should not rerun a query the preview has already run successfully on exactly the source and settings now on the page. Any change to the page values or the query still needs the check.

Today onOk opens the candidate source with openDataSource and then, for any kind other than text file and EDB with a non-empty query, calls check.openCursor(v.query) to prove the statement runs. The preview paths, fillPreviewGrid and onRunQuery, already call connection_.openCursor(query) on the window's own connection. Nothing remembers that, so OK repeats the work. I want to remember what the preview ran and skip the check when it matches.

A bare query string is not enough to remember. The same text against a different server, database or login would be a different statement result, so I build a key: the kind, the page boxes 1, 2, 5, 6 and 7 (the ones that probably carry the connection values), then the query, all joined with the unit separator 0x1f so fields cannot run into each other. I store this key in a new member, ranQuery_, only when openCursor returns a cursor. A failed run stores an empty string, so a refused or broken query is still checked at OK. connectSource clears ranQuery_ before reconnecting, because a new connection invalidates whatever ran on the old one. At OK, I compare ranQueryKey(v.query) to ranQuery_ and only open the check cursor when they differ. openDataSource still runs either way, so the source itself is still proven to open.

Edge cases: the key is computed from the page at OK time, so editing any of those boxes after previewing forces the check. That does not hold for a setting outside those five boxes, and whether any such setting exists still needs a look. An empty ranQuery_ never equals a real key, because a real key always starts with the kind. Tests should pin down three things. Previewing and then confirming unchanged settings runs the query once. Changing a box, or a failed preview, still triggers the check. After a reconnect, the earlier run no longer counts.